The engine has no way for a caller to group several changes so they take effect together or not at all. Today a database handle commits its work implicitly, and closing or dropping the handle commits whatever is pending. Users need BeginTrans, CommitTrans and Rollback on a Database, with nesting. Closing a handle while a transaction is still open must undo that transaction, not keep it, so half-finished work never reaches the file.

Right now Database only forwards Execute and OpenRecordset to the storage. Its destructor and moves go through CloseQuietly, and the comment there says closing commits and ends recordsets. That matches a storage layer that batches writes into one grouped transaction and commits on close. The storage is being reworked so each statement is its own SQLite transaction, and explicit transactions become BeginTrans, CommitTrans and Rollback on Storage. Those calls handle nesting through savepoints, the depth limit, error 3034 without a transaction, and the lock wait. Storage::Close rolls back an open explicit transaction. On the handle side I only need thin wrappers that call CheckOpen and then forward, so a closed handle gives the same error as any other call. The CloseQuietly and destructor comments must then say "undoes" and "releases" rather than "commits". The local SameName helper (and its <cctype> include) goes away, since storage now provides Upper and SameName for everything.

Tests should cover: commit makes the changes persist; rollback discards them; nested begin/commit/rollback affect only the innermost level; commit or rollback without a begin raises 3034; and destroying or moving over a Database mid-transaction leaves the file without the pending changes. The recordset paths in this file that use SameName probably still need a check that they compile against the shared helper.